When several programmers with the same vendor and product IDs are plugged into one station, nothing tells them apart. There is no stable name for the physical place each one sits in. An operator running a production line needs to pick a programmer by where it is plugged in. They also need that place to show in listings and in each part's record. The name has to be short and typeable on a command line after --port. It has to come from what the kernel reports for the hidraw device, and it must stay the same for a device that exposes several interfaces.

Today `HidrawSysfsEntry::Identity()` reads `device/uevent` under the hidraw entry's sysfs folder. It walks the text line by line to find `HID_ID=` and hands the rest to `ParseHidId`. That same uevent also carries `HID_PHYS=`, the kernel's physical path of the device, which is what the provider needs to fill `info.port`. Rather than copy the line walk, I'll lift it into a small static helper that returns the value after a given key, or nothing. `Identity()` keeps its behaviour: no file, no key, or a bad ID all still end in `std::nullopt`. A new `PhysicalPath()` reads the same file and returns the `HID_PHYS` value, or an empty string when the file or key is missing. An empty port just means "unknown", and an error would add nothing for the caller.

Turning the physical path into a port name is kept apart from reading sysfs so it can be tested on plain strings. Two rules matter. First, the name is typed after --port and printed in columns. So any byte at or below space, or above `~`, makes the name empty rather than a mangled one. Second, the first interface of a device is often reported with a trailing `/input0`. I strip that suffix so the name reads as the socket and not the interface. Other suffixes stay as they are, because I don't want to guess at their shape.

`HidrawProvider::Query` then sets `info.port = PortName(entry.PhysicalPath())`. Tests should pin `PortName` on a path ending in `/input0`, a path without it, an empty string, and strings with a space, a tab or a high byte. They should also check that `HID_ID` parsing still works when `HID_PHYS` comes before or after it, and when the uevent has no trailing newline.